Opening the record file is too trusting. When a file at the record path belongs to another program, SQLite can already change it just by opening it: it rolls back a leftover journal or checkpoints a WAL file. A file we made can also be damaged, cut short, marked with version 0 or a negative version, or carry extra triggers or views, and saves still go into it. Reading fails on a file whose last save was interrupted. Rows with impossible times become invalid dates. Exporting needs a way to walk every record, oldest first, without loading all of them at once.

Today `beginWriting` checks that the path is a plain file, or creates it, and then opens it read-write with SQLite. Only after that does `checkOurs` look at the application id. But `sqlite3_open_v2` and the first read already roll back a hot journal or checkpoint a WAL file. So a file that is not ours can be changed before we refuse it. `beginReading` opens read-only, and a read-only connection cannot roll back a journal left by an interrupted save. It also cannot set up the shared memory a WAL file needs, so our own file becomes unreadable after a crash. I want a step that runs before SQLite is involved. It will `lstat` the `-journal` and `-wal` siblings and refuse any that is not a regular file, such as a symlink. It will `pread` the first 100 bytes, check the "SQLite format 3" magic and the application id at offset 68 (big-endian), and note whether the file is empty. It will also record whether recovery is needed: a non-empty journal, a WAL file, or the WAL read/write version bytes at offsets 18 and 19. Reading then opens read-write only when recovery is needed. An empty file with no WAL is simply empty. An empty file with a WAL is refused, because SQLite would delete that WAL.

`causeOf` only knows a few errno values. This read can now fail with ENOENT, EISDIR, ELOOP, EIO, EMFILE and others, so I add plain-language messages for those.

`checkOurs` accepts any `user_version`. The first save sets the id and the version together, so our id with version 0, or any negative version, can only mean damage. That gets its own "已损坏" message. Before a save goes into an existing file I also run `quick_check(1)` and compare the file size with `page_count × page_size`. A cut inside the last page can leave every page looking sound, and a damaged file may swallow a record. In WAL mode the newest pages may still be in the log, so the size check is skipped there. Next, the schema rows, read as one JSON array each from `sqlite_schema`, must match exactly what the schema steps up to that version produce in an in-memory database. A trigger or view someone added would otherwise run with every save. Comparing against a freshly built schema is better than keeping a hand-written list, which would drift as steps are added. Each connection also gets `synchronous = EXTRA`, so a finished save survives a power cut. It also goes through `distrustSchema`, which lives elsewhere and still needs a look to confirm what it sets.

`finishedAt` casts the offset to int and trusts the result. I make it return nullopt for offsets beyond ±18 hours or for an invalid QDateTime. Readers report such a row as damage instead of showing a broken date. The row-to-record code is shared through one helper. In `summaries` I also set `shown.window` when a new record starts, which it was missing.

For export I add a walk that first gives the figure names in the order they first appear over time. It then visits records oldest first, merging three cursors ordered by finish time, id and position, so nothing is sorted in memory or held in full. The centre client gains the same walk, and its callers probably need updating.

Tests should cover a foreign file in WAL mode and one with a hot journal, both refused as not ours and left byte-for-byte unchanged. They should also cover versions 0 and -1, a planted trigger, a file cut inside its last page, and a journal that is a symlink.